The bit-set class packs several statements onto single lines in its mutators and set-algebra operators (Include, Exclude, and the +, -, * operators). This makes the file hard to read and inconsistent with the formatting style the project follows elsewhere. Reformat these members to one statement per line without changing behaviour.

Right now Include and Exclude each update FBits and return *this on a single line. The operator+, operator- and operator* overloads each declare a local Set, assign FBits from a bitwise union, difference or intersection, and return it, also all on one line. The logic is correct. The problem is only layout: these bodies have several statements each, and a formatter set to break non-trivial function bodies would split them. Short one-liners such as Contains, Empty and Bits each hold a single return and can stay as they are.

I'll expand each multi-statement body onto separate lines and keep every expression and the constexpr qualifiers exactly the same. I won't rewrite the operators in terms of a constructor or compound assignment, because this is meant to be a pure formatting change. No behaviour changes, so no new tests are needed. The existing tests for union, difference, intersection and include/exclude chaining should still pass, and a formatter check on this file should report nothing.